The block-list dialog test checks the list contents and the Unblock button's enabled state, but not whether every control has a name assistive technology can announce. An unnamed control would slip through unnoticed. The test should fail and list any control that lacks an accessible name.

The Players test BlockListDialogShowsTheListAndUnblocks opens the dialog. It checks that List_Blocked holds "Bob" and "Mallory" and that Button_Unblock stays disabled until a row is chosen. Nothing checks that screen readers can name these controls. I want a helper that walks a widget and returns the controls without an accessible name, so other dialog tests can reuse it. I would rather not repeat an inline loop in every test. I put it in a shared test header, accessible_names.h, as zanvo::test::UnnamedControls. I still need to write that header and confirm how it decides a control counts as named.

I place the check after the list is filled and before a row is selected. That way the dialog's whole set of controls is present in its first state. On failure I print the unnamed controls joined by commas, which tells the reader exactly which widgets to fix. The assertion is simply that the returned list is empty. If the dialog's controls lack names today, the dialog will need names as well.